In the opening balance form, each account name box and its matching code box are kept as two separate, unrelated members, and the form has two such pairs: one for the new-entry panel and one for the modify panel. Nothing in the code shows which code box belongs to which name box, so the two panels are easy to cross-wire. Other forms have the same loose pairs. I want each name/code pair grouped as one unit, so the link is plain from the code. Behaviour, layout, tab order and widget object names must stay exactly as they are today.

Today the form keeps four loose pointers for the account boxes: cmbPartyName and mskPartyCode for the new panel, and cmbMPartyName and mskMPartyCode for the modify panel. Only the "M" in the middle of a name tells the panels apart. These pointers are used all over the file: when the panels are built, in layOutFields, in chainTabOrder, in wireAccountBoxes, in the Activate loop that fills the name lists, in the code lookups, and in save() and modify(), which build an Entry and pick which widget to send back to the user on a refusal. Every one of those places has to name both halves of a pair correctly. A slip, such as a modify lookup writing into the new panel's code box, would still compile and would be hard to spot.

The underlying need is that a party name combo and its code mask belong together. I want the member layout to say that. I plan to hold each pair as one small aggregate with a name member and a code member: party for the new panel and modifyParty for the modify panel. The other forms are getting the same treatment (item and account pairs, and English/Urdu text pairs), so using one shared shape here keeps things consistent rather than inventing something local. I thought about folding each pair into a composite widget with its own signals. That would change the widget tree and the wiring that wireAccountBoxes already does, and this change should not alter behaviour. A plain grouping of the two pointers is the smallest step that makes the link explicit.

The header also has to change: the four pointer declarations give way to the two grouped members. Whatever type I use has to expose name as a QComboBox* and code as a forms::MaskEdit*, so that wireAccountBoxes, setCode, fillNames, setName and codeForName keep their current signatures. The Activate loop builds a braced list from party.name and modifyParty.name, which only works if both have exactly the same pointer type. The refusal ternaries in save() and modify() still need the static_cast to QWidget*, because the other branch is a QLineEdit*.

The object names passed to nameBox and maskBox must stay "cmbPartyName", "mskPartyCode", "cmbMPartyName" and "mskMPartyCode". Other code, style sheets or tests may look these widgets up by object name, and renaming them would break those lookups without any compile error. The labels, the mask "##-##-###", and the order of fields in layOutFields and chainTabOrder are meant to stay exactly as they are.

The risk is that the rename is mechanical but spread across many places. The riskiest spots are where both panels appear side by side: the two wireAccountBoxes calls, where the false/true flag must stay with the right pair, and modifyLookupAndLoad, which must keep reading the modify name and writing the modify code. I also need to check that nothing else in the project touches the old member names directly, for example tests or a friend helper.

A test should pin down behaviour that would catch a crossed pair. Finding each box by its object name should return a widget on the expected panel. Tab order on each panel should run from the name box to the code box and then to the date. Picking a name on the modify panel should fill only mskMPartyCode. A failed save should put focus on the new panel's code box, not the modify one. After a successful save or modify, focus should return to the name box of the same panel.